Several test files each carry their own copy of the same loopback socket helpers: one that finds a free port, one that opens a bare connection to a port, and in one file one that opens a bare listening socket. The copies differ only slightly in names, for example RawConnect in one file and ConnectRaw in another. These helpers should live in one shared test-support place, and every test should use it, so that a fix or change to them happens once.

Right now this CLI test file defines FreePort in its anonymous namespace and ConnectRaw further down, next to the port-scanner tests. FreePort binds a socket to loopback port 0, reads the chosen port back with getsockname, and closes the socket. ConnectRaw connects to loopback and checks the result with EXPECT_EQ. The session tests have the same two helpers, with the second one named RawConnect, plus a Listen helper. A header used by the app tests has an inline FreePort as well. Each copy is almost identical, so a correction to FreePort would have to be made in three places. I am moving all of them into a support header, tests/support/ports.h, in the relvane::test namespace, next to the existing WaitFor in wait.h. I am also settling on ConnectRaw and ListenRaw as the names, so that Listen no longer reads like the session's own Listen.

In this file I include the new header and add using-declarations for ConnectRaw and FreePort, just as WaitFor is already brought in. Then I delete both local definitions. The call sites stay the same. The shared ConnectRaw has to keep its EXPECT_EQ on connect, so it must still build as gtest code from a support header. The shared FreePort still closes its socket before returning, so the port can be taken by someone else before it is used, just as it can today. The existing tests that use these helpers should run unchanged and pass.